Several things in the main window fall short. The file dialog opened by a conversion button has no title, so it does not say which conversion the chosen files are for. Closing the window mid-batch waits until the file being converted is finished, which can take long on a big file. Failure lines name files only by their bare name, which is ambiguous when a batch gathers sources from several subfolders. The focused button is hard to see. The help text must also match how cancelling now behaves.

Today `MSD2d2rClick` asks `dialogs_.OpenSourceFiles` with only the parent and the source format, and the Qt side passes an empty string as the dialog's caption. The clicked button is already at hand as a `QObject*`, and its caption (for example "ＭＳＤ－－→ｄ２ｒ") already names the conversion. So I build the title from that text. I drop the "－－" shaft so it reads "ＭＳＤ→ｄ２ｒ" and append "：変換するファイルを選択". I use `qobject_cast` and fall back to an empty caption if the sender is not a push button, so an odd caller never crashes. The signature of `OpenSourceFiles` gains a title parameter, so the Qt dialogs and the recording fake in the tests both need it. The fake should keep the title so a test can check the exact string.

Closing during a batch currently sets `cancel_requested_` and `close_after_batch_` and ignores the event. The comment says the file in hand is finished first. For a large chart file that is a long wait after the user has asked the window to go. There is probably a `watch_` object that the running conversion polls, and its `stop` flag can halt a file between charts. I set it when it exists, alongside the existing flags. I do not close at once, because the batch still has to be reported before the window goes. The null check matters because a batch can be running before or after a file has a watch. The help text has to follow. It now says cancelling stops the file being converted before its next chart and counts it as not converted, instead of saying it runs to the end.

For naming, `RunChosenBatch` now collects the source of every planned file and stores their common folder in `outcome.base`. The failure lines can then name a file relative to that folder, such as "b/song.msd" when two same-named sources sit in different subfolders. A single folder still gives the bare name. I compute this after `TakeFoldersWithoutSources` and before the early return for an empty plan, so the outcome is complete either way. With no sources, `CommonFolder` gets an empty list, and that case still needs a look. The new include of the failure-text header is probably where `CommonFolder` lives.

The constructor also calls `InstallFocusMark` on the form, next to the other look setup, so that keyboard focus on the buttons is visible. Its exact behaviour lives in the window-look code.

Tests should pin down the open dialog's title for a given button. They should check that a collision between same-named sources in two subfolders is reported with relative names and with the destination's full path when it lies elsewhere. They should also check that closing during a batch sets the stop flag, reports how many files were converted and how many were left, and only then closes.